The break-up feature in the main window writes its user-facing texts inline, while the list loading and saving code elsewhere produces its failure texts in its own way. Validation messages, such as too few list entries or a bad file beginning text, are literal strings in the click handler. Failures from writing pieces and syncing the folder are formatted there too, from whatever message string the write helpers return. I want all of these texts to come from one place, built from structured failures rather than prebuilt strings, so that wording stays consistent and the window only decides when to show them.

Today on_btnCreateFiles_clicked shows literal strings when entriesPerFile gives nothing and when checkBeginningText reports a problem. It uses a switch over BeginningTextProblem, with one string for Empty, one for LeavesFolder, and a break for None. writeBreakUpFiles keeps a count of failed pieces and the first failure's message string, taken from WriteResult. It also assembles a QStringList of problems: "%1 of %2 files could not be written" with the first failure appended, then a separate line if syncPieces fails. syncPieces runs only when at least one piece succeeded. The joined string is returned to the caller.

The write layer is moving away from WriteResult, which carried a ready-made message, to a FileFailure with a kind, a file name and a reason. Other code in the project, such as showIoError, already switches to rendering a FileFailure through a shared texts module. With that move, this file can no longer read result.message, and keeping the prose here would duplicate wording that now belongs with the other file-failure texts. So I include the messages header and delegate: tooFewEntriesText for the size check, and beginningTextText(problem) for any problem other than None. I collapse the switch into an if-with-initializer. Then the None case cannot reach the message function, and a new problem kind only needs handling in one place.

In writeBreakUpFiles I keep the same loop shape, with the progress update per file. I now store the first failing FileFailure itself instead of a string. The `failed++ == 0` idiom stays, so only the first failure is kept while every failure is counted. For the sync, I keep the condition failed < plan.size() and use a default-constructed FileFailure, meaning ok, when every piece failed. That preserves the rule that an empty run is not synced. breakUpFailuresText(failed, plan.size(), firstFailure, syncFailure) then has to return an empty string when both failures are ok and failed is zero, because the caller probably treats an empty return as success. I need to check that caller against that assumption.

Edge cases: an empty plan gives failed == 0 and plan.size() == 0. The condition is false, so no sync happens. That matches the old behaviour. When some pieces fail and the sync also fails, both parts must appear in the text, as the old join did.

Tests should pin down the following. Each BeginningTextProblem maps to its text. breakUpFailuresText returns an empty string for no failures. It includes the count, the total and the first failure's file and reason. It adds the sync text only when the sync failure is not ok. It combines both when both are present. The window side needs checking to confirm that no sync is attempted when every piece fails.